A songbook whose title and songs are in Traditional Chinese still comes out in Simplified. Its cover, title, contents, artist index and lyric pages are all marked zh-CN. Their fixed words are Simplified as well: the cover and contents headings, the song count and the date. A Traditional reader gets a book that mislabels its own language and mixes scripts on every page. The book's own words and language tag should follow the book's script, Traditional or Simplified. Simplified books should come out exactly as they do today. Both cases should be checked byte for byte against expected output.

Right now the page composers hard-code Simplified. ComposeCoverPage writes xml:lang="zh-CN" and the title 封面 literally. The title page builds its count from 共 and 首 and its date from 年/月/日 suffixes. ComposeContentsPage heads its page with 目录. The lyric and artist pages call XhtmlPage without any language. None of these functions is told which script the book is in, so a Traditional book can't come out any other way. BookInfo already carries the book's script, and something decides it from the title and songs. I'll make the choice there and pass a Script into each composer, and the composers will draw their words and language tag from one per-script table through WordsOf. I'd rather not sprinkle if-Traditional checks through each function, because a single table keeps every word for a script in one place. The title page already takes the whole BookInfo, so it reads book.script itself. The date and count become templates filled with numbers, which keeps number formatting the same in both scripts.

The callers have to change with the signatures. BookMaker::WriteNamedPages should pass book_.script to the cover, contents, artist index and each lyric page. The one exception is the fallback titlepage copied from a template when the cover's JPEG size can't be read, which stays as it is. The header for lyric pages needs to see Script.

The byte-exact test is currently a single TEST over the "named" folder. I'll turn it into a parameterised suite over pairs of BookInfo and folder. The existing Simplified case stays unchanged with the "named" folder. A second case uses a Traditional title and author with Script::Traditional against a new "named-traditional" folder, which needs its own expected files. The test should pin down every page: the language attribute, the translated headings, and the count and date text. The Simplified output must not move by a byte. Failure messages should name the folder as well as the file, so it's clear which script broke.